The SQL action and its profile choice read the server profiles straight from the process-wide state. That ties the SQL action code to the run frame's global and makes it hard to run actions against a chosen set of profiles, whether from a test, a benchmark or another caller. Callers should be able to hand the SQL action the profiles it is to use. Profile selection and the "Nebylo získáno připojení k datům" error when no usable profile exists must behave exactly as before.

Today ChooseServerProfile takes only the task kind. It maps kinds 1 to 3 to their own profile, falls back to 3 when the kind is out of range or its profile is unavailable, and throws when profile 3 is unavailable or has no options object. It reads ProfileAvailable and ServerProfiles from ProcessState(). RunSqlAction calls it and dereferences the same global, which is why this file includes runner/RunFrame.h. I want both functions to take the profile set as a parameter. The array pair then needs a home that does not pull in the run frame. The server profiles header fits: it already defines TSrvOptions, and it needs <array>. TProcessState can derive from that set, so ProcessState() still works wherever the full set is wanted and existing fill-in code keeps compiling.

TRunnerActions::RunAction is the one production caller, so it gets a constructor taking a const reference that it keeps. The profiles must outlive the actions object. Every place that builds TRunnerActions, including tests and both benchmarks, passes ProcessState(). The alternative, a getter injected into the actions, adds indirection for no gain. The selection logic stays untouched: same bounds check, same fallback to 3, same error text. Tests should confirm that the fallback and the error still appear when the profile set is passed explicitly. A separately built set with profile 3 unavailable should raise the message without touching the global.